When a template is opened, or when Read and Parse shows decoded chips, the form fills in the descriptor string fields. Each of those writes runs the string-length check as if the user had typed it, and that check clears the log. As a result, the scan counts and earlier devices' lines are lost. Opening a file or running an operation should leave the log as it was. A real length error should still add its line once.

Today MPOpenExecute applies controls one by one in file order. It goes through kTemplateRows (with the paired controls and drive groups) and then kHsDualSides, calling apply_control for each, and each control's handler runs as it would for an edit. For Edit5, Edit6, Edit10 and Edit11, StringFieldChange calls CheckStringLengths, and that check clears the log, which is meant for the user's typing. apply_values follows the same per-control path. The tests expect Read and Parse to keep only the last device's line, which is probably why. I don't want to silence the handlers, because EditRule and the other side effects must still run. I also don't want to suppress the check entirely.

I'll add write_from_code, a nesting counter around a callable. While the counter is above zero, StringFieldChange sets strings_written_ instead of calling CheckStringLengths. When the outermost call ends, it calls StringLengthsFit once if any string was written, which adds only an error line. Nesting has to work because apply_values may run inside another batch. Both the open loop and apply_values get wrapped. Tests should check that opening after a scan keeps the two count lines and still sets Edit10. They should also check that Read and Parse on a mixed bench keeps every device's line, including the blank devices' error lines.